The event tests have two gaps. First, when a file is dropped onto the window, nothing checks that it is copied into the RAM folder and that the window manager hears about it. A dropped file should land under /ram/drop with a usable name, such as spaces turned into underscores. The window manager should then get a drop_items message giving that location.

Second, the test for a failed controller removal matches a single fused log string. It should instead check that the log records the event first and then what became of it.

Right now the controller-removal test looks for one contiguous string, "instance_id: 77 ** failed to disconnect joystick". That ties it to one exact layout of the event log. The log now writes two pieces: the event tagged [SDL_CONTROLLERDEVICEREMOVED] with its instance id and an opening bracket, then, later, "] ** failed to disconnect joystick" and a newline. I'll find the event's position first, then search for the outcome from that point on. This checks the order without assuming what sits between the two pieces, and printing the log on failure will make breakage easy to read.

For drops I need the storage layer, so the file includes storage.h. The test resets pfile, mounts a RAM folder at /ram, and writes a host file whose name has a space ("a b.txt"). It pushes SDL_DROPFILE with an SDL_strdup'd path, since the handler probably frees it. After one frame, exactly one window-manager message should arrive. It should carry event="drop_items" and location="/ram/drop/a_b.txt", and pfile_size should report 7 bytes, the length of "dropped". Checking the size shows the file's content was really copied, not just named. Resetting pfile at the end keeps later tests clean. One edge to confirm elsewhere is what happens when the drop folder doesn't exist yet; this test assumes it gets created.